When a page in the embedded browser calls window.close(), the window often stays open. This happens after a sign-in flow that has moved through a few pages and then ends by closing itself. The engine only lets a script close a window that the script opened itself, or a window with no history yet. So the user is left looking at a finished, blank or "you may close this" page and has to close it by hand. The wanted behaviour is simple: when the top-level page asks to close, the window closes. A frame inside the page must not be able to close the window.

The injected scripts today provide one channel from page to host. The function script runs in the page's world and installs a global refresh function. That function dispatches a plain event on the document and returns the "Refresh Test" result. The sender script runs in an isolated world, listens for that event and posts a marker-prefixed JSON message through console.log. The host picks up the message as msg_from_render with "refresh" as its argument. Nothing observes window.close. When the engine refuses to close a window that has history, the host never learns the page wanted to close.

I'll reuse the same channel rather than invent a new one. A second event name handles the close. In the page world I capture the original window.close and replace it with a wrapper. The wrapper dispatches the close event through the already captured dispatch and target, using the captured Event constructor, and then still calls the original close. That way the cases the engine already honours keep working unchanged. In the sender I post a second payload whose argument is "close". Building that payload is the same JSON-plus-marker work as the refresh one, so I'll factor it into a helper that takes the function name. The host side needs a matching handler for "close" that asks the page to close; the browser page probably gains something like a requestClose for this, and the widget connects a closeRequested signal, but that wiring needs a look.

Frames are the main edge case. A frame calling its own window.close shouldn't close the whole window. Also, any frame's page can dispatch the close event in its own document. So both scripts return early when window.top is not window, after the refresh parts are set up. The function script then never wraps close in a frame, and the sender never listens for the close event there. A top-level page could still fire the event directly without calling close. That is the same trust the refresh channel already extends to the page. Replacing window.close only affects the page's own bridge, which matches the existing comment.

Tests should check several things. In the top frame, calling window.close() posts exactly one close message and still invokes the original close. In a subframe, neither the wrapped close nor a manually dispatched close event produces a message. The refresh function keeps returning its result and posting its message in both frames. The JSON shape of both payloads should also be pinned, with name msg_from_render and a single-element args array.